When the proxy forcibly cuts a chat-completions request, whether buffered or streaming, the relay returns silently. Nothing is written to the input/output log and nothing reaches the session statistics. Such exchanges should still be logged and counted, marked as interrupted, so that usage and history stay complete. This includes whatever part of the stream the client already received.

Today both chat-completions relays return as soon as `task.cancelled` is set. The buffered path does this right after `forwardUpstream`, and the streaming path after emitting the `stream_cancelled` event. `task.cancelled` covers any cancellation, and only some of those are the proxy's own forced cut, which `task.cut` distinguishes. A cut exchange disappears from the log and the stats, even though tokens may already have been streamed to the client. I want one shared helper, also used by the Anthropic relays, that records the exchange only when it was a cut. It should stamp the exchange as interrupted and take lazy builders, so that nothing is assembled for an ordinary cancellation.

In the buffered case no answer exists. The record comes from `BufferedChatRecords::unanswered`, and the log entry is a non-streaming `cutLogEntry` with no captured output. In the streaming case the record comes from `accounting.record` with the new `Kind::cut`, which the accounting class's `EndKind` needs to gain. The log entry uses `accounting.tallyModel()` and passes the capture only if `out.headWritten()`, because before the head nothing was answered. Tests should pin down four things. A cut before the head logs with no output, and a cut after the head logs what was sent. Both show the interrupted outcome. A plain cancellation without a cut records nothing.